The wooden board looks washed out. Its grain reads as pale and flat, and the light and dark growth lines are close to the same colour. The board should look like warmer, richer wood, with the grain standing out a little more, while keeping about the same overall lightness so that the pieces and markers on it still read clearly. The drawing code around the board and the ball cup also has a few over-long lines that should follow the project's usual wrapping. Those lines should render exactly as before.

In `DrawPlank`, each pixel's base colour comes from `Mix` between two fixed wood tones, weighted by the `Grain` value for that point. The light tone is Rgb8(232, 190, 126) and the dark one is Rgb8(200, 146, 84). On top of that, `Scale` applies a gentle vignette that darkens toward the plank's edges. The two tones are both fairly desaturated and sit near each other, and that is why the board looks pale and the grain looks muted.

I want to change the two tones themselves, not the vignette or the grain. The vignette factor, 1.03 minus 0.08 times the normalised squared distance, only changes brightness, so adjusting it would make the board darker or lighter without warming it. Changing `Grain` or its line scale would alter the pattern rather than its colour. So I move the light end to Rgb8(234, 186, 116), which has slightly more red and less green and blue, and the dark end to Rgb8(198, 138, 70), which is clearly more orange-brown. The gap between the two ends gets wider in green and blue, which makes the growth lines stand out more. The light end stays about as bright as before, so the average board tone does not drift much darker.

The marker sprites that sit on this board are getting a thin dark outline in their own code so that every tint stays visible against the light wood. Because of that, I do not need to darken the board to make room for them. Nothing else in this file depends on the wood colour. The crystal-ball cup uses its own brass and felt colours.

The rest of the work is wrapping lines that run past the column limit: the one-line `SdPlank`, the first `FillSdf` call in `DrawBallCup`, and the long `Scale` expression for the felt. The arguments and arithmetic stay identical, so that output must not change. For testing, the art is deterministic, so a rendered snapshot of the board region should change only inside the plank. A quick check that plank pixels away from the vignette fall between the new endpoint colours would confirm the new tones. A pixel comparison of the ball cup region should match the old output exactly, which shows the wrapping changed nothing.